Mapping between engine drive paths and host paths only honours the platform's drive table when the platform remembers to register a hook at startup. Without it, only C: resolves. The reverse direction never looks at the table at all, so a host folder that belongs to a mapped drive comes back as a C:\ path. Both directions should follow the drive table on their own and stay consistent, with C: still meaning the host root when the table has no entry.

Right now kwEngineToHostPath checks that the path starts with a letter and a colon and uppercases the letter. If a resolver was installed through kwSetDriveRootResolver, it asks that resolver for a root. Otherwise it accepts only C:, with "/" as the root. The rest of the path has its backslashes turned into slashes and its leading slashes stripped, and is appended to the root after a trailing slash is ensured. kwHostToEnginePath just prefixes "C:" and flips slashes. The two directions disagree whenever a drive other than C: is mapped. The forward one also silently degrades if the hook is never set.

Instead of keeping the injected function pointer, I'll have workdir consult kw::drives::DriveTable::Process() directly, using ToHost for engine to host and FromHost for host to engine. This drops gDriveRoot, kwSetDriveRootResolver and the KwDriveRootFn type from the header. Whatever currently registers the resolver needs a look, because it will stop compiling. The engine core now depends on the platform drive-table header, and the build has to allow that. When the table declines, C: keeps the old behaviour: the rest of the path is normalised and prefixed with "/". Any other letter without an entry returns false. Inputs without a letter and colon are still rejected up front. The root-slash fixing goes away, since the table now produces whole host paths.

Tests should pin down several cases: with an empty table, C:\a\b maps to /a/b; other drives fail; a host path such as /tmp/x comes back as C:\tmp\x. With an entry in the table, both directions should round-trip through the mapped folder. The TempDir test helper builds its engine path through kwHostToEnginePath, so it depends on this staying consistent.